Our model of fpc's predefined symbols is wrong about timing. Real fpc defines some symbols only after it has read its options. Examples are ENDIAN_LITTLE, FPC_VERSION, FPC_LINK_STATIC and CPUX86_HAS_CMOV. Because of this, `#IFDEF ENDIAN_LITTLE` in fpc.cfg does not see them, and `-uFPC_VERSION` does not remove them. Only symbols such as LINUX are affected by -u. We currently treat every predefined symbol as present from the start and as removable. As a result, fpc.cfg conditionals and -u options give different defines than the real compiler does. The built-in targets and the probed installed compiler should both match fpc. The one exception is that an explicitly chosen link type suppresses FPC_LINK_STATIC.

For a built-in target, BuiltinFpcTarget fills target->defines from the OS row and CPU symbols, and in the cross case it adds CPU<name> and the crosscompiling flags. It records nothing about when fpc would define each symbol. For the built-in path, the fix is to keep a fixed list of the symbols fpc defines late. After the defines are built, I walk that space-separated list and put each name that is actually defined into target->late_symbols. Filtering on IsDefined matters because the list mixes alternatives. ENDIAN_BIG and ENDIAN_LITTLE are both in it, and so are x86-only flags and MAC_OS_X_VERSION_MIN_REQUIRED. Only the ones this target really has should be marked late. The loop has to handle the final token, where find returns npos, without reading past the end.

A fixed list fits here because the built-in target has no compiler to ask. For an installed fpc, the targets code can work out the set from the probe output instead. Any macro that appears only after the probe's tarnwick-target lines is late.

Several other places need to follow. TTarget needs the set, and its header needs `<set>`. CompilerInfoOf must leave late symbols out of what fpc.cfg's #IFDEF sees. OpenExactProject must re-define them after the option changes, except that an FPC_LINK_* symbol stays off when -XS, -XD or -XX chose a link type. That needs a link_type_chosen flag in the config. The tests should check that a built-in target marks FPC_VERSION as late but not FPC. They should also check that -u of late symbols leaves them defined while removing LINUX, that a fpc.cfg #IFDEF ENDIAN_LITTLE block does not fire, and that -XX drops FPC_LINK_STATIC.